When the type of an optimisation result set is changed in its dialog, the replacement set keeps the old name and the old load sets. So a set named for stress that becomes a vibration set still reads "StressResultSet1", and it still carries loads that a modal analysis cannot use. A set moved out of vibration has no load set at all. Changing the type should also swap the type word at the start of a default-style name, leaving a name the user chose as it is. A set that becomes vibration should drop its load sets, and one that leaves vibration should get the current load set.

Today the result set dialog's Modify path hands ReplaceAnalysisResultCase a replacement of the chosen type. The existing test pins down only the old name and the replacement's type. It does not look at what the replacement is called or which load sets it carries. From the problem, the replacement copies the old name and load cases unchanged. That leaves a mismatched name, and modal sets end up holding loads. The deck writer warns when a modal deck has loads ("were ignored"), and the wizard's default modal set holds none. A set leaving vibration arrives with nothing, so it has no loads to analyse.

The fix belongs where the dialog builds the replacement. If the old name starts with the old type's word ("Stress", "Vibration", "Buckling"), that prefix is swapped for the new type's word and the suffix is kept. A name without such a prefix, like "Static", is the person's own and stays. It is probably better to key the rename on the prefix than on a full default-name pattern, because the numbered suffixes vary. For load sets: if the new type is modal, drop them all. If the old type was modal and the new one is not, add the current load set with factor 1. A change between two non-modal types should probably keep the loads the set already has. One edge case needs a look: leaving vibration when there is no current load set. Boundary sets are unaffected in every case.

In the test I extend ResultSetCad so it records each replacement's name and NumLoadCase() next to the existing replaced log. That gives a table-driven test with four rows. StressResultSet1 to Vibration gives VibrationResultSet1 with 0 loads. "Static" to Vibration keeps its name with 0 loads. VibrationResultSet2 to Buckling gives BucklingResultSet2 with 1 load, namely the current load set. StressResultSet3 to Buckling gives BucklingResultSet3 and keeps its 1 load.

Each row builds an AnlResltCase with the current restraint set. Non-modal rows also get the current load set. The row's set goes into opt, the dialog runs, the chosen type is selected, OK is pressed, and the set is removed again so the rows stay independent. Clearing the recorded replacements per row and asserting exactly one per row keeps each check unambiguous under SCOPED_TRACE.